Music playback costs more CPU than the game needs. The pieces use only a few channels, with few notes sounding at once, and they never ask for chorus. Yet the synthesizer runs with its default voice budget and effects. Rendering should be cheaper so the audio thread stays light on modest machines.

Right now AudioEngine::create sets only the sample rate, the period size and the period count on the FluidSynth settings before it calls new_fluid_synth. Polyphony and chorus are left at FluidSynth's defaults. The chorus stage is probably the most expensive part of rendering, and it runs for every block even though no piece uses it. A large polyphony limit adds nothing for music this sparse. I will set synth.polyphony to 64 and synth.chorus.active to 0 on the settings before the synth is built, because new_fluid_synth reads them at creation. Doing it there is simpler than turning chorus off on each synth after it exists. I am leaving reverb on, since the pieces may rely on it. A 64-voice cap still leaves room for sustained notes that overlap.

To check this, the timing tool gets a measurement that renders one second of prum.mid through engine->render with a manual clock and reports it as a percentage of one core. It runs against each of the two SoundFonts it looks for, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, that is installed. It also times SoundFont loading and PlayMidi. While adding it I will fix the scale in timeRuns, which currently multiplies by an extra 1e-3.